When an update command in the DFU fault-matrix test runs far too long and has to be killed, the test does not say that the run hung. The failure shows only as an exit status, so a hang looks like any other bad exit. Both the first run and the recovery run should fail clearly when they hang.

Right now the DFU fault-matrix test checks the first run with EXPECT_LT(first.status, 128) and the second run with a status of 0 or 6. The update runner is being moved to a shared program runner, and CliRun gains a hung flag that is set when a command is killed for running far too long. A hang is the failure this matrix most needs to expose. Inferring a hang from whatever status the kill leaves behind is indirect, and for the second run a killed process would fail only as "status not 0 or 6", which reads like an ordinary error.

So I'll assert EXPECT_FALSE(first.hung) and EXPECT_FALSE(second.hung), each streaming err, and keep the existing status checks as they are. The non-DFU FaultMatrix test gets the same two checks. The runner still needs a look to confirm that it sets hung on a kill and fills err in that case. What these checks pin down is that a run flagged hung fails, with its err as the message.